The vectorised move-draw routines for the AVX-512 and AVX2 paths, DrawWidest and DrawWide, are slower than they should be in their inner loop. The compiler cannot tell that the writes made through the subscriber record pointer leave the fields of the incoming MoveDraws descriptor untouched. So it reloads the chunk pointer, the size and the countdown flag from memory on every round, and it cannot treat the countdown test as fixed for the whole call. I want these hot loops to use those values as loop invariants. Results must stay exactly the same.

Both DrawWidest and DrawWide take a const reference to a MoveDraws descriptor. They loop over the chunk in rounds of 16 and 8 respectively. Each round reads d.size in the loop bound, d.chunk + i and d.countDown to compute the steps-left vector, and d.countDown again to decide whether to gather indices of ended records. Elsewhere in the same round, the loop writes through the Subscriber records, probably inside the steps-left helpers or in the code after the lines I have in front of me. It also writes to output lists.

A const reference only promises that this function won't write through it. It says nothing about other pointers. Because the stores go through Subscriber* and other pointers the compiler can't prove disjoint from the MoveDraws object, it has to assume any of them may change d.size, d.chunk or d.countDown. So it reloads all three after every store. That adds memory traffic to a loop that is otherwise register-bound. It also means the branch on d.countDown cannot be unswitched out of the loop, and the bound check is never a simple compare against a register.

The simplest fix is to copy the three fields into const locals at the top of each function: chunk, size and countDown. Then I use only those in the loop. Locals whose address is never taken cannot be aliased, so the compiler can keep them in registers and hoist or unswitch freely. I'll add a short comment saying why, so nobody later "simplifies" the locals back into d.field accesses. I could have added __restrict qualifiers or passed the fields by value as separate parameters. Restrict on a reference to a struct is non-standard and compilers handle it unevenly. Changing the signature would ripple into every caller and whatever dispatch table selects between the widest, wide and probably scalar variants. Locals keep the interface identical.

This only holds if nothing in the loop really does modify the descriptor through another path. Reading the fields once up front matches the semantics the code already assumes. Nothing could sensibly resize the chunk mid-draw, and the tail loop after the vector loop must also use the same i and bound. I still need to check whether the remainder handling after the loop reads d.size or d.chunk directly. If it does, it should switch to the locals too, for consistency, though that isn't required for correctness. The ended output and endedList handling don't change.

Any scalar or other-width variant of the same routine that has a similar loop probably deserves the same treatment. I'll look at the rest of the file for it, but I won't touch files that don't have the pattern. Headers and the MoveDraws definition stay as they are.

For testing, the important property is bit-for-bit equality of outputs. The RNG state after the call, the mover lists, the ended count and the ended indices must match a scalar reference across sizes below one round, exact multiples of kRound and sizes with a remainder. Each case should run with countDown both true and false, including records whose steps-left value is exactly one. A benchmark of the inner loop would confirm the gain, but the correctness tests are what guard the change.